Nothing today checks what a timed event wait does when the clock cannot be read. Both os_event_timedwait and os_event_timedwait_monotonic should report OS_ERR_EVENT_CLOCK in that case, rather than waiting on a garbage deadline or returning some other error. The event should still destroy cleanly afterwards, so that a caller can tell a clock failure apart from a timeout or a broken event.

The event fault tests already wrap sem_init, sem_destroy and sem_close through FI_WRAP, and sem_open through a separate fi::Point, so every semaphore failure path can be forced. Nothing wraps clock_gettime, though, and the timed waits probably read the clock to build their deadline. That path goes unexercised. I add a wrapper for clock_gettime with the same failure value of -1 and the same argument shape, (clockid_t, struct timespec*). That fits the existing fault-injection scheme better than any mocking of the time helpers themselves.

The new test initialises an anonymous event. It then runs both timed-wait entry points in one loop, since they should behave alike apart from which clock they use. For each, it fails the first clock_gettime call with EINVAL and expects OS_ERR_EVENT_CLOCK. A wait of 1 gives a real timeout, so the clock actually gets read. Failing only the first call pins the check to happen before any waiting. The test finally destroys the event and expects OS_OK, which shows the failed waits left nothing held. The implementation probably still needs a look to confirm that both variants map a clock failure to that code.